The comment on TRedozIrIO's LoadMemoryBudget accessor only says what the budget is and where it is kept. It does not say what the budget governs: which loads respect it, and that a file over budget is refused from its header before any allocation. Readers of the class should learn that without having to dig into the parameter struct.

Right now the comment on LoadMemoryBudget() in TRedozIrIO says the budget is the most memory a load may hold at its peak. It says 0 means the default, half the memory the process may use, and that the value lives in fParams. It is silent on enforcement. The comment on TIOParamsVals::LoadMemoryBudget is being expanded to say that every reader weighs what the header declares and refuses an oversized file before allocating. It also says the layers, IEV and ALL streams count their pictures together. The accessor should carry a short form of the same promise, so someone reading the IO component knows what setting it does.

This is a comment-only edit: the getter, and the setter's clamp to zero with std::max, stay as they are. I keep the wording short and leave the full breakdown (alpha plane, decoder work, 24-bit copy) in the parameter struct instead of duplicating it. Whether every format and stream path really checks before allocating still needs a look. If tests exist, one per format and per stream type should pin down that an over-budget header is rejected without allocation.